Demo mode only works when the program is launched from the command line. The entry point builds the throw-away folder, sets the password hint, installs the simulated panel and wires it to the catalogue window itself. Anything else that drives the program, such as tests or the screenshot run, cannot get a real demo run. Giving `--demo` together with `--folder` also ignores the folder the user asked for. The program object should handle demo mode on its own. `--demo` by itself should still use a temporary catalogue of every model, and `--demo --folder DIR` should work in DIR.

Right now `main` handles all of demo mode. It creates a `QTemporaryDir`, calls `prepareDemoFolder`, stores `demoPasswordHint()` in `ProgramOptions::passwordHint`, creates a `DemoPanel` and registers it with `shell::setSimulatedPanel`. After `sessionStarted` fires, it connects `installationOpened` on the session's catalogue window to the panel. `Program` only sees a folder and a hint, and `Session` is told nothing about demo mode. Because the `--demo` branch comes first, `--folder` is ignored whenever `--demo` is set. None of this demo wiring is available to code that builds a `Program` itself.

I'm moving the decision into `Program`. `ProgramOptions` gets a `demo` flag and a `recoveryMs` and loses `passwordHint`, since the hint can be derived from the flag. A private `prepareFolder` does the folder work. If `demo` is set and the folder is empty, it creates the temporary directory, which `Program` now owns as `demoFolder_`, and prepares it. Otherwise it makes the given folder absolute and creates it. `start` now returns a bool and takes an error string, so `main` can still print its message and exit with 1. `showPasswordDialog` can be called without `start`, so it runs `prepareFolder` when the folder is still empty and emits `finished(1)` if that fails. In the non-demo path, an empty folder resolves to the current directory, which I'm accepting for now. `Session` becomes `Workspace`, built from `WorkspaceOptions{folder, demo, recoveryMs}`, and the signal becomes `workspaceStarted`. I removed the panel wiring from `main`, so the simulated panel and its model tracking probably belong inside `Workspace` now. That still needs a look when I write it.

Lifetime is important here. The workspace writes files into the demo folder, so it has to be destroyed before the `QTemporaryDir` deletes that folder. I reset `workspace_` explicitly in the destructor so the order does not depend on how the members are declared. I'm keeping the non-demo settings lookup and its notice in `main`, because that depends on the application directory and on the prompter. `main` also drops its includes for the catalogue window, demo, session and simulated panel, along with `<memory>` and `<QTemporaryDir>`.

Tests should check the following:
- `--demo` with no folder produces a temporary path from `folder()` that contains a prepared catalogue, and the password dialog shows the hint.
- `--demo` with a folder keeps that folder, made absolute, and does not create a temporary one.
- The temporary folder is gone once the `Program` is destroyed.
- Calling `showPasswordDialog` without `start` still prepares the folder.
- A failure to prepare the folder makes `start` return false with the reason filled in.